The export window offers no way to check the selected records before exporting. A user can preview and export, but cannot have the selection examined and get a report of its records, saved as a file. A check button is wanted beside the preview, with the report offered for saving next to the export file.

Today buildControls places btPreview at {356, 368, 68, 34}, just left of bbtExport. While a run goes, the progress bar at {318, 394, 106, 9} and lbNum take over that area and setRunning hides the preview. A new check button belongs in the same area, so I split that span. btCheck goes at {318, 368, 52, 34} and btPreview shrinks to {372, 368, 52, 34}. btCheck starts at the progress bar's left edge, and btPreview still ends at x 424, leaving the 6-pixel gap before bbtExport at 430. ExportForm then has to declare and create btCheck, list it in optionControls so it is disabled during a run, and hide it in setRunning along with btPreview.

The button is wired to btCheckClick, which needs its own slot. Rather than drawing a separate progress control, I reuse the form's running state. setRunning gains a stopCaption parameter so a check can probably show its own caption on the stop button. I also considered keeping btPreview at its full width and putting the check elsewhere. I rejected that because the progress only covers this span, and a check button outside it would stay visible during a run.

A test should pin down several things. btCheck and btPreview should be hidden while running and shown again afterwards. btCheck should come back enabled. Clicking btCheck during a run should do nothing. The suggested report path should fall back to defaultFolder when the export file's folder does not exist.